Loading a GIF animation whose frames together use more than 256 distinct colours forces every frame into one shared palette. Colours that don't fit are replaced with the nearest entry, so frames come out visibly wrong even though each frame on its own shows few enough colours to display exactly. Such animations should load with exact colours, each frame in a palette of its own where needed. Shared-palette loading should stay for files where one palette holds every colour.

Today the loader runs MergeFramePalettes, which builds one palette for all frames and maps each frame onto it. It then runs ComposeFrames, which turns each frame into a full logical-screen picture in that palette. Inside MergeFrame, once the shared palette has no free entry, a missing colour goes to shared.Nearest and that is the end of it. Nothing reports that colours were lost, so the loader cannot choose to do anything else. The first step is to make MergeFrame and MergeFramePalettes return true when some colour fell back to the nearest entry.

With that signal, the loader keeps the shared palette when it is exact. When it is not, the loader composes each frame into its own table: the frame's own colours at their own indices, then the colours showing through from earlier frames in the unused entries. I prefer this to growing the shared palette smarter, because a single frame rarely needs more than 256 colours, while an animation often does. That preference holds only if a composed frame fits in one table. If some composed frame would show more than a table holds, the composer reports kTooManyColours and I fall back to the shared palette with nearest colours. When the canvas shows, every frame must keep the transparent entry at the same index, so transparentIndex stays meaningful across frames. On kNoMemory or kTooManyColours the frames must be left untouched, so the fallback starts from clean data.

The area helper moves into its own header so the new composer can reuse it. Tests should compare every composed pixel against what a GIF89a viewer shows. They should check that paletteCount becomes -1 and that transparentIndex is shared across frames. They should check that a frame with more than 256 visible colours still lands in the shared palette. Existing tests of the shared path should call MergeFramePalettes and ComposeFrames directly.